The loop in toRgb, which turns signed 16-bit little-endian samples into RGB bytes through a palette, recomputes offsets like 2*i and 3*i+2 for every byte it touches. This is harder to read than it needs to be. I'd like the loop tidied up so the per-pixel indexing is clearer, with the output kept byte-for-byte identical.

Right now toRgb walks count pixels. For each one it reads two bytes at in[2*i] and in[2*i+1], builds an int16_t value little-endian, looks up kPalette[entryFor(value)], and writes the red, green and blue bytes at out[3*i], out[3*i+1] and out[3*i+2]. All that arithmetic hides the simple idea of one input pair mapping to one output triple. I'd rather advance the in pointer by 2 and the out pointer by 3 in the for-header, so the body only ever touches indices 0 to 2. The loop still counts with i, so the bounds stay exactly the same.

The byte order, the sign cast, the palette shifts, and the returned rgb buffer must all stay as they are. Since out is a local pointer into rgb.data(), moving it along doesn't affect what gets returned. A test should feed a few known samples, including negative values and the first and last pixel, and compare the result against the expected palette bytes.